The approved-output layout test covers alignment, bold, a second font, singer colours, a picture, wrapping and overlapping fields. It never exercises a large font size, italic, underline or a non-ASCII Latin-1 character. A regression in how any of these is measured, stored in the tables or rendered would go unnoticed. Extend the approved song so that one word carries all of these at once: a different font, a noticeably larger size, italic, underline, and a character such as Ö. The recorded table and picture checksums should then cover that case, in both styles and at both widths.

Today Build_Approved_Song writes five lines into RTB_Raw with a 20-point Liberation Sans default. It then applies formatting at offsets found with at(): alignment, a bold run on "bold", DejaVu Sans on "word", colours on "male" and "unknown", and a picture at "and". The test hashes the layout tables and a rendered strip for three cases: "Swipe text body only" at width 0, and "Draw no outline" at widths 0 and 400. No run is italic, underlined or larger than the default, and every character is ASCII. The code paths for those attributes, and for a Latin-1 byte outside ASCII, are therefore untested by the approved output.

I want to add the missing features without adding a new line, because the line count drives the strip geometry. So I rewrite the first line from "Left and plain" to "Left and Öl, gypsy". That gives one nine-character run, "Öl, gypsy", which I target through at("\u00d6l"). On that run I set DejaVu Sans, size 26, italic and underline. Putting everything on one run keeps the fixture compact. The word "gypsy" is chosen because its descenders (g, y, p) interact with the underline and with italic overhang. The Ö adds an ascent above the normal cap height. I keep "Left and" at the start so the existing at("and") for the picture still finds that line. I should check that at() finds the first occurrence and that "and" does not now match somewhere earlier. The first line is the earliest text, and "and" still comes before "Öl", so the picture position should be unchanged.

The run uses DejaVu Sans, which is already in the fixture and is known to carry Ö and italic-style glyphs. Using a font not yet loaded by the test environment risks fallback differences between machines. Size 26 against the 20-point default is large enough to change line height and baseline measurably.

The larger run makes the first line taller, and the italic overhang and underline extend it further. The existing strip pitch of 36 pixels per line, with each line drawn at y = 36k − 32, could clip or overlap adjacent lines. I raise the pitch to 44 with an offset of 40, so each line is drawn at 44k − 40 in a 300 × 44·Line_Count surface. That should hold a 26-point line with its outline. If it turns out too tight, the picture hash will still be stable, but it will hide clipped pixels. I plan to look at the rendered image once before recording the hash.

The text literal is a C++ string with \u00d6. Set_Text probably takes a std::string interpreted as UTF-8, and the word "Latin-1" in the comment refers to the character's range, not the encoding of the literal. It still needs a look whether the rich-text layer stores bytes or code points. If it stores bytes, the run length 9 passed to the setters would be wrong by one. That in turn depends on whether at() returns byte or character offsets, and the two must agree.

Every checksum changes: all three table hashes and all three picture hashes. I regenerate them and inspect the dumped tables from the failure message rather than trusting them blindly. The tables should show the new run's font index, size, italic and underline flags, and the picture should show a visibly larger, slanted, underlined word on line 1. I also update the doc comment above Build_Approved_Song to list the new feature.